The semaphore-release window assumes that every semaphore identifier is a number. Some archives store the identifier as text, where it can be NULL, a word, or contain a single quote. In those archives, selecting and freeing semaphores should still work. A NULL identifier can never be marked and must stay occupied. Text identifiers, quotes included, must be freed exactly. The user should see only the usual confirmation question and no error. The grid should then list just the one remaining occupied row, with an empty identifier.

The existing tests create SEMAFORIF with numeric identifiers, so the selection and release paths are only exercised with values that print and compare as integers. The risky spots are where the form turns an identifier into text. That happens when it builds the list of selected identifiers and when it writes the update that frees them. Probably an identifier is either spliced into SQL unquoted or read back through an integer conversion. Either way, a value like abc or x'y would break the statement or turn into zero. A NULL would likely show up as an empty string or a zero and be sent back as a real key.

I want the form to treat identifiers as opaque text. It should bind them as parameters rather than format them into SQL, and it should skip any row whose identifier is NULL when collecting the selection. I am deliberately not coercing NULL to an empty string or to a sentinel, because that could match or free a row the user never saw. The display side still needs a look so that a NULL renders as an empty cell.

The test drops the table and recreates it with a VARCHAR identifier. It then inserts one NULL row, one row with abc, and one row with an embedded quote. It pins several things down. Select-all must yield exactly the two non-NULL identifiers, in the form's order, with the quote unescaped. The only message must be the confirmation prompt. Afterwards, exactly one occupied row must remain, and it must be the NULL one. Finally, the grid's first column must show a single empty entry.